The main window's table list opens too narrow, so its third column is cut off and the operator has to scroll sideways to read it. Widen the window until every column of the list is in view, as far as the screen allows. Keys typed ahead also misbehave. If the operator presses Alt+H, Alt+R, Alt+U and then Alt+X quickly, before the first operation's dialog is up, the later keys can start further operations nested inside the first one, or close the window. Only the first operation should run. The rest, and the close, should be dropped, and the keys should work normally once it finishes.

Today `FormCreate` calls `openTableList()` and stops there. The grid keeps whatever width the layouts give it, and nothing compares that width with the sum of its column widths. The test for the window already checks the captions and six columns, but not that they fit. I want the window to grow once the list is open. It should add up each column's width plus `LineWidth()`, add the vertical scroll bar and the frame, and resize by the shortfall, capped at the screen's available width, then re-centre. If the screen is still too small, the widest column other than the first gives up the rest. The layouts have to be activated first, or the grid's width is not yet real. Fitting makes sense only when `openTableList()` succeeds, so it should depend on that result.

The typed-ahead problem comes from how the launchers run. Each one opens a modal dialog through `exec()`, and that runs a nested event loop. Key events still queued for the main window get delivered inside that loop. The dialog is not active yet, so the main window's Alt shortcuts fire and click their buttons, and those clicks re-enter the launcher table while the first operation is still on the stack. Alt+X likewise reaches the close button. Disabling the buttons while a dialog runs would be one answer, but the main window's buttons probably don't know when a launcher's dialog comes and goes. Queuing the later keys would run operations the operator didn't mean to start once the first finishes. Dropping them while an operation is in progress is simpler and matches what the operator sees. The guard must clear when the launcher returns, or the window stays dead afterwards. The exact place for it still needs a look at how the button handlers dispatch.

For the width check, I'll sum the grid's column widths the same way the fitting does and require the total to fit within `viewport()->width()`. I'll also require the form to be at least 640 wide. This pins the layout after `show()`, so a later change to the column formats would be caught.

For typed-ahead keys, I can inject launchers through `zemb::Launchers` for `btBaseTotal`, `btCompTotal` and `btMakeUpREP`. Each one records its id, tracks nesting depth, and runs a `QDialog` that a 500 ms timer accepts. After clicking Alt+H, Alt+R, Alt+U and Alt+X and waiting 900 ms, only `btBaseTotal` should have started. The deepest nesting should be 1, and the form should still be visible.

The test then reactivates the window and presses Alt+R alone. That must start `btCompTotal`, still without nesting, which proves the guard lets go. Waiting with `qWaitForWindowActive` before sending keys keeps the shortcuts reachable on slower window systems. The test needs `QDialog`, `QTimer`, `<algorithm>` and `<vector>` includes.